The title-background code in TCustomChart::DrawTitle repeats the same three assignments to the canvas brush (colour, style, bitmap) in four branches. This makes the logic hard to read and easy to break: a future edit could update one branch and forget the others. Please tidy this so each branch states only what differs. The drawn output must stay exactly the same.

DrawTitle picks the canvas brush from the title's Color() and its TChartBrush. When the title colour is clDefault and the brush style isn't bsSolid, when the title colour is set and the style isn't bsSolid, and in the two solid cases, it writes c.Brush().Color, Style and Bitmap one after another. Only the values differ. The solid cases clear the bitmap with an empty QImage, and the non-solid ones copy brush.Bitmap(). I'll add a local lambda, setBrush, that captures c by reference and takes colour, style and bitmap. A lambda keeps the helper next to its only user, and a new canvas or brush method isn't worth adding for one call site. The bsClear branch only sets Style, so it stays as a single assignment. Routing it through the lambda would start overwriting colour and bitmap, which it doesn't do today.

The order of side effects has to stay the same. title.SetColor still runs before the brush is set, and SetTextBackMode and SetTextBackColor still follow. Argument values are evaluated before the call, so the result matches. A test should check each branch's final brush colour, style, bitmap and text-back mode. The bsClear case should leave colour and bitmap untouched.